When the engine's pool gives up a check before running it (queue too long, maximum wait exceeded, or canceled), the service list row stays stuck as in progress. Run Now then refuses with "This service is still under processing." The setup wizard's test run also gives no clear report. The row should show its previous result again, unless it already shows a newer one, so Run Now works. The wizard should report "Not run : " followed by the reason.

In the main window test, Run Now followed by Stop leaves nothing waiting or executing in the pool, and the check is never built. Yet the row's result column (column 8) probably still holds the in-progress marker that made Run Now answer "This service is still under processing." Nothing tells the window that the pool dropped the check. So I need a path from the pool back to the window that carries the service and the result it showed before it was queued. It should restore that result only if the row still shows the pending state. A row that a later run has already updated must keep its newer text. I prefer this over clearing the cell or waiting for a reload. Clearing loses the last known result, and waiting leaves Run Now blocked.

The test should restore "Failed" on row a. It should also check that row b, which already shows something newer, keeps exactly its current text when handed "Passed".

The wizard needs the same treatment for its setup test run. When a check comes back with a Busy or Canceled pool outcome, the result memo should read "Not run : " plus the pool's message. For a cancel, the message is empty, so the memo should fall back to "Canceled.". One wizard test can loop over both Busy messages and the cancel case, using a check whose Execute does nothing.